Bulk inserts into SQLite are slow. On PostgreSQL many rows go in quickly, but on SQLite each value passes through the Qt driver's binding, which costs several times what SQLite needs to store the value. Inserting large row sets into a SQLite database should be much faster. The rows that end up stored must not differ at all from what the driver produces. That covers storage class and value in columns of every affinity, including NULL, empty strings, odd text, integers, booleans and doubles. Values the fast path cannot handle must still go in correctly.

Today `insertRows` takes one of two paths. If there is a libpq connection it sends rows by COPY through `copyRows`. Otherwise it falls back to `insertStatements`, which goes through QSqlQuery. According to the test comment, that fallback batches 16 rows per statement on SQLite. The cost is in the driver's per-value binding, not in SQLite itself. SQLite has no COPY, so the fix is to go under the driver the same way we already do for PostgreSQL. I take the raw `sqlite3*`, prepare a single-row INSERT once, and then for each row bind, step and reset. To get the handle I'll add `fileConnection` next to `serverConnection`. It returns null unless the engine is SQLite, the connection is open, and the handle type is "sqlite3*". The SQL console has its own private `handleOf` doing the same thing, so it should switch to the shared function. The prepare, bind and error helpers go in a small native helper header.

The catch is fidelity. The driver's binding decides the storage class, for example how a bool, an unsigned int or an empty QString is bound. Our binder must do exactly the same, or stored values will drift. Rather than teach it every QVariant type, I'll have a `bindable` predicate and take the native path only if every value in the batch passes. Otherwise the whole batch goes through the driver. So dates, for example, go through the driver and get its formatting. Each bind result is checked, and anything but SQLITE_DONE from step becomes the usual DbError through the helper.

The test builds two identical tables with int, real, numeric, varchar and untyped columns. It inserts a spread of values through `insertRows` into one table and through plain `exec` into the other. Then it compares typeof() and quote() column by column. The last row holds a date, to exercise the fallback.